Every dialog builds its push buttons by hand with the same three steps: construct, set the object name, set the geometry. One dialog keeps its own private helper with a fixed height. This repetition clutters the form constructors and invites inconsistencies. The buttons should be created in one uniform, shared way, with no change in how they look or behave.

In TForm3's constructor, Button1, Button3 and Button2 are each made with a new QPushButton, then setObjectName, then setGeometry at x 464, y 26/62/98, size 88 by 28. TForm1 repeats the same steps for BitBtn1, BitBtn2, Button4 and Button2. TForm4 has its own anonymous-namespace button helper, with a default width of 84 and a hardcoded height of 26. The shared layout namespace already has helpers such as field, scrollBar and toolButton, so a layout::button that takes the parent, name, text and the full x, y, width and height fits with them. Width and height are explicit because the buttons vary in size.

TForm4's local helper stays as a thin wrapper that passes 84 by 26. Its width parameter goes away, since every caller passes 84 or nothing. The layout source needs to include QPushButton. Object names matter, because other code probably looks buttons up by name. A test should check that each button keeps its object name, text, parent and geometry. It should also check that BitBtn2's tooltip is still set.